The ConvertViewTest fixture puts its files in one fixed folder under the system temp directory. When tests of this fixture run side by side as separate processes, they wipe and refill each other's folder and fail at random. Each run needs its own folder so the results are reliable.

Today SetUp builds `folder` as temp_directory_path() joined with the fixed name "ulvo_convert_view_test". It then calls remove_all on that path and copies the shipped Formats into it. If the runner starts tests of the same fixture in parallel processes, one process can delete or overwrite the Formats another has just copied. That gives flaky failures that have nothing to do with the convert view. The transfer view and transfer form fixtures share the same fixed-name pattern and need the same treatment.

I make the name unique per process by appending getpid(), which needs <unistd.h>. A short comment records why. A per-process suffix is enough because tests inside a single process run one after another. Nothing else in the fixture changes: remove_all followed by create_directories still works on the new path. The suffix is only a problem if some code elsewhere expects the old fixed folder name, so that is worth a quick check. No new test is needed. Running the fixture's tests in parallel should now pass every time.